The native-edit test source does not follow the project's formatting style. Several lines run past the column limit, long string concatenations that build relationship parts are wrapped by hand, and stream chains are broken in ad hoc places. As a result, running the project's formatter over the tests rewrites this file, which adds unrelated noise to every review that touches it. The file should be laid out exactly as the formatter would lay it out, so the formatter leaves it untouched. No test data, expected message or behaviour may change.

The test cases in this file build small OOXML packages from inline XML. The hand wrapping comes from those long literal pieces: `[Content_Types].xml`, `_rels/.rels`, the workbook relationships spliced with `relTypes`, `relNs` or `mainNs`, and the `Book::Sheet` initialisers. The wrapping follows the author's eye rather than the style rules. Examples are `"...Type=\"" + relTypes + "extended-properties\"..."` packed on one line, `QTest::newRow(...)` chains broken before the first `<<`, and `const EditOutcome outcome = ooxml::editFonts(...)` with arguments aligned under the paren. Some lines, like the "size below 1" and "size above 409" messages, exceed the limit outright.

I want the result to be whatever the formatter produces, not a second hand-made layout. Tidying by hand would only drift again. Making the file a fixed point of the formatter means later edits stay quiet. The shared test helper gets the same pass, since it has the same kind of over-long literals in `members` and a `template<typename Visit>` spelling the style writes differently. That keeps the test sources consistent with each other.

The main risk is meaning, not looks. Much of this code depends on adjacent string literals being concatenated by the compiler and then joined with `QByteArray` operands through `+`. If a reflow split or merged a literal, or moved a `+` so that two `QByteArray` values were joined where a literal once sat, the XML fed to the editor would change. Any test pinned to that XML would then pass or fail for the wrong reason.

So I check that only whitespace and line breaks move. For example, `"extended-properties\" Target=\"docProps/app.xml\"/>"` must still sit directly next to `"<Relationship Id=\"b\" Type=\""`, with the continuation indented under it. The same holds for the `hyperlink` relationship with `TargetMode=\"External\"`, the chartsheet body, and the DOCTYPE entity payload in "entity declarations", which must keep exactly the entities it declares. The `QStringLiteral` messages that get pushed onto their own line must stay single literals with the same text. Otherwise the `QCOMPARE` against the protected-sheet message and the `contains(detail)` checks in `badPackages` would compare against something different.

A subtler spot is `richText`. There the formatter joins the closing `{}}` of the first sheet with `<< Book::Sheet{...Second...}` on one line. That is layout only: both sheets are still appended in the same order, and the "Second" sheet still refers to shared string 1. In `scopes`, the chartsheet initialiser must keep its trailing `true` as the fourth member. In `newFontsAndFormatsShared`, the brace-initialised "Sheet2" keeps its empty visibility field.

No new test is needed, because nothing under test changes. What pins this down is that the whole native-edit suite passes with the same results as before. In particular, the data-driven rows in `valuesAndLimits_data` and `badPackages_data` must keep their names and expected texts. A second run of the formatter over this file and the helper should produce no changes. The compression-level change elsewhere in the package writer is separate and should be judged on its own, not through this file.